The status probe falls back on ICMP echo when a host's agent does not answer. On Linux, without root and with the user's group outside ping_group_range, ICMP echo is not allowed, and the server probably cannot then tell a reachable host from a missing one. In that case the host's agent port should answer for it: a refused connection means the host is there. The diagnostic log should say once which probe is in use, so an administrator knows why hosts show as they do.

The status operation first tries the agent, then falls back on ICMP echo, which StatusProbeFallsBackOnIcmpEcho covers: a live loopback gives a host-only result with LangText(200223) as the third log line, and an unresolvable name gives kJobNoResult with kErrorGettingHostName. When no ICMP socket can be opened, the probe probably just fails and the host is reported as gone. That is wrong for ordinary unprivileged installs. A TCP connection to the agent port needs no permission, and a refusal (RST) shows the host is up even though nothing listens there.

The pinger is already injected through m_settings.Pinger, so the fallback belongs where the pinger reports that it cannot work, not in a separate setting. Here I build the agent-port pinger with a failed Status, "no ICMP socket for this test", so the test needs no privileges and does not depend on the machine. With two loopback jobs on a down port, both must come out as kJobHostOnly. The first must keep the same log line 200223 as the ICMP path, since users should not see a different outcome. The bad name must still fail name resolution with kErrorGettingHostName before any knock, because TCP does not change how names resolve.

The note in the diagnostic log must appear exactly once per run, not once per host, or a large poll list floods Log.txt. That is why the test runs two loopback jobs and counts occurrences. It needs a temporary data folder so that Log.txt is written somewhere it can read. I still need to check that whatever owns the "said once" flag is shared across jobs in one RunJobs call, and that the message carries the failure reason.